When a block of collected lines is handed over, the one thread that takes lines in order sits idle until a whole run of lines has been read. For a block under a few thousand lines, no taking overlaps reading at all. Larger blocks also call into the worker pool several times, and each call wakes threads, which costs hundreds of microseconds on virtual machines. I want taking to begin as soon as the first lines are read, with one pool call per block. Order and stopping must behave as today, and a pool with one thread must still get through.

Today `take_collected` cuts the block into runs of at least 4096 lines, or a quarter of the block when that is larger. Each run splits into eight pieces. It reads run 0 with one `parallel_for`. Then, for each run, it makes another `parallel_for` in which index 0 takes the current run while the other indices read pieces of the next run into the other half of `read_[2]`. So a block costs up to one pool call more than it has runs. The taker only starts on run r once every piece of it is finished. Nothing is taken while run 0 is read. A block of 4096 lines or fewer is read completely and then taken, with no overlap.

Tuning the run size will not fix this. Smaller runs mean more pool calls and more wake-ups. Larger runs mean longer stretches where the taker waits or the readers idle. Adding buffers has the same trade-off. I would rather make the whole block one `parallel_for` with two tasks. One task reads. The other takes in order. Work moves in small fixed pieces of 256 lines that either side can claim. `read_` becomes a single vector sized to the block, so readings go straight to their own index and the double buffer goes away. The header member changes to match. `take_run` has to accept a span of readings instead of a vector, so its declaration and definition need a look.

Each piece gets an atomic state: free, claimed or ready. Claiming is a compare-exchange from free. The reader advances a shared cursor from the front, reads each piece it wins, and marks it ready with a release store. For piece p, the taker first tries to claim and read it itself. If the reader holds it, the taker reads whatever free piece `read_next` gives it, yielding only when none are left. Then it takes p once an acquire load sees ready. The release/acquire pair is what makes `read_[i]` visible to the taker.

Letting the taker claim pieces is what keeps a one-thread pool working. If the pool runs the taker's task before the reader's, the taker reads everything itself and then sets `taken`. The reader then returns at once. A taker that only waited on the reader would spin forever in that case.

Edge cases. An empty block has zero pieces, runs one task, and loops over nothing. A block of one piece runs only the taker, since a second task would have nothing to do. The last piece is short, so both the read bound and the span length clamp to `count`. When `stopped_` is set, the taker leaves the loop but still stores `taken`, so the reader stops after its current piece, and `parallel_for` waits for it before the clears. The per-piece state vector relies on atomics starting at zero, which is `free_piece`. `read_.resize` keeps earlier `ReadLine` objects, so their storage is probably reused across blocks.

Tests should check that the items out match a plain sequential read-then-take for block sizes 0, 1, 255, 256, 257 and many pieces. They should run with a one-thread pool and with several threads. They should also stop midway and check the output is an in-order prefix, with the call returning rather than hanging.